Opening a long Markdown file in the formatted editor freezes the window: the whole file is parsed and laid out before anything shows. The editor should open large files without stalling, show content promptly, and accept no typing until the document is complete. Edits made during that time must never reach the file. Separately, lines that are shown as raw source, such as a setext heading, should not change their presentation under the caret while the user types in them. They should take their styled form only once the caret moves away.

Right now `loadFromModel` calls `m_bridge->load` synchronously with the whole text. It then clears the undo stacks, sets read-only from whether the model is loaded, restores the selection and refreshes the typing format, all in one go. For a big file that blocks the event loop for the entire parse. `onContentsChange` also runs `m_bridge->restyle()` after every `documentEdited`. That does more work than each keystroke needs. It also means a line shown as source can be re-read and restyled while it is half typed.

For loading, I'll keep the synchronous path for short text and hand anything longer than `asyncLoadChars` (64 * 1024 characters) to `m_bridge->loadAsync`, with a completion callback. The work after the load, meaning clearing undo, setting read-only from `m_shown`, restoring the selection and refreshing the typing format, moves into a shared `finishLoad(anchor, position)` so both paths end the same way. I capture the anchor and position before starting, because the cursor inside a half-filled document means nothing. The editor is set read-only before either path begins, so no key lands in a document that is still filling. `onContentsChange` also returns early while `m_bridge->isLoading()`, so the slices being inserted are not taken for user edits and written back. An external model change arriving during a fill, or a second `setDocumentModel`, should still show once the fill ends. How the bridge handles that through `onModelEdited` while loading still needs a look.

For source lines, I drop the `restyle()` call. I'm relying on `documentEdited` restyling only the blocks it touched, and that should be confirmed in the bridge. After an edit I check whether the block at the end of the edit has the source style. If it does, I remember the position in `m_editedSource`. I use a `QTextCursor` rather than an int so the position moves with later edits. The position is clamped to the document's character range first. When the caret moves, if it has left that run of source lines, I queue `recheckLeftSource` instead of calling it directly. The mouse press or key that moved the caret is still being handled, and editing the document from inside that handler would pull the text out from under it. `recheckLeftSource` checks the conditions again, since the caret may have come back or a load may have started. It then clears the marker and asks `m_bridge->recheckSource(run)` to restyle. That is a real document edit, so `onContentsChange` writes any change to the model, and a caret outside the run simply moves with the text.

`inOneSourceRun` walks blocks from the lower position while they stay source, and stops at the higher one. That keeps the check bounded by the run's length rather than by the document's. A new load resets `m_editedSource`, so a stale run never survives a reload.

The header needs the new members and `<QTextCursor>`, and the source file needs `MarkdownSourceMap.h` for `sourceStyle`.

Tests should pin down the following for a document well past the threshold. The editor is read-only right after showing. A typed key changes neither the model text nor its revision. The editor becomes editable later, with the full text present, no undo available and the first block styled as a heading. Typing at the end after that reaches the model. A change from outside made during the fill appears once the fill finishes. For source lines, a setext heading is shown as `source`, and typing on its underline leaves it as source while the model updates. Moving the caret to the end then eventually restyles the first block as a paragraph. The benchmark should report time to first screen, time until editable and the longest event-loop stall, rather than one opaque open time.